The program's message boxes take their titles from the application object's name, or from whatever Qt falls back to, so a Russian user can see a Latin name like "Tarvo" in the title bar. Every box should carry a fixed Russian title, and the plain message should show the program's own caption.

The header says showMessage is "captioned with the application's name", and it says nothing about the titles of the other boxes. I assume they are left empty, and Qt then probably fills in the application name. Either way, the title bar shows whatever the QApplication object calls itself. I will give each box an explicit title: "Предупреждение" for askYesNo and showWarning, "Подтверждение" for askOkCancel, "Ошибка" for showError, and "АРМ для расчета Налога с продаж" for showMessage. I will then update the header so it states that every box has a Russian title and that showMessage uses the program's caption. Renaming the application to the Russian caption would also fix the title, but that name probably feeds other things, such as settings locations, so I will leave it alone. The titles belong to the boxes themselves.

The test should set the application name to "Tarvo" first, so it proves the titles no longer depend on it. It should be data-driven over all five functions. For each box, it finds the box as the active modal widget, closes it with Escape, and checks both the objectName and the window title.